Modal windows always open, even when the file they edit cannot be read. The parameter window, for example, reports a malformed file but still opens, showing whatever it held before, and pressing OK then overwrites the file on disk. A window whose data cannot be loaded should say why and not open at all, and the caller should see this as a cancel. The common dialog base should also no longer need the whole application state, so that the coming table editor windows can be built on it.

Today `CorvaneDialog` takes `AppState&` and `Platform&` and keeps `state_`. It uses the state only for the catalogue texts in `text()` and for `SoftwareCode` in the title label. `setVisible` builds the controls on the first showing and then always shows. Nothing lets a subclass refuse. `TFParGen::FormShow` catches a read error, reports it, and carries on with stale fields. I'll narrow the constructor to a dialog environment that carries the texts, the software code and the platform. `TFAbout` and `TFParGen` will pass `state.dialogEnvironment(platform)` and keep their own `state_`. The base stores references, so I need to check that the environment's texts and code are references into the state, which outlives the dialogs, and not copies.

For the refusal I'll add a virtual `loadForShowing()` that returns true by default. A window whose load fails returns false after reporting why. There are two entry points. `openModal()` builds the controls and loads before calling `exec()`, so a refusal returns Rejected without the window ever appearing. A plain `show()` goes through `setVisible`, which loads there and, on false, sets Rejected and stays hidden. Because `exec()` itself calls `setVisible(true)`, a `loaded_` flag stops the load from running twice. The flag is cleared on every `setVisible` call so the next showing loads afresh. The load is skipped when the window is already visible.

Tests should pin down several cases. A refusing load makes `openModal` return Rejected with the window never visible. `show()` with a refusing load leaves it hidden. A successful `openModal` runs the load exactly once. Hiding and showing again runs it again.